The gain reduction meter refreshes many times a second, and every refresh redraws each bar's gradient fill and sets up the readout text again, even though only each bar's reach has changed. Refreshes should cost little more than copying prepared pixels. The meter must still look the same at any level, when dimmed and when not, at any display scale, and whether or not it is opaque.

Today paint keeps two cached images: background, which is the parent painted behind the meter, and scale, which holds the tracks and scale from drawStatic. It rebuilds them when the pixel scale or the size changes. On every paint it composites them, applying the dimmed opacity of 0.35, and then draws the live bars with gradients on top. I want to move all of that drawing into the pictures: one unlit picture (parent plus static parts, with the dimmed opacity already applied through a transparency layer) and one lit picture, which is a copy of it with every track filled to the bottom. Paint then copies the unlit picture and, for each bar, only the lit region down to its reach. This works only because each gradient spans the whole track, so a clipped part of the full fill matches a fill drawn to that depth.

Because dimming is now baked into the pictures, a change of dimmed has to trigger a redraw, so I record pictureDimmed alongside pictureScale. The size check goes away in favour of unlit.isValid(). I still need to confirm that resizing calls invalidatePictures. The image format follows isOpaque() so that a non-opaque meter keeps its alpha. The readout font is cached and updated in setTextHeights. A test should show the same pixels as before for a given level, with dimming on and off, and that toggling dimmed or the scale redraws the pictures.